Trailing comments on the command-ID constants use hand-padded spacing. It no longer matches what the project's formatter produces, so every format pass churns these lines. The comments should be spaced the way the formatter wants, so later changes stay clean.

The constants kCommandConfig, kCommandOpen and kCommandPresetList each carry a trailing comment. Extra spaces push those comments toward a column by hand. That column does not line up with anything the formatter keeps, so the formatter would collapse them to two spaces. Left alone, they probably show up as noise in unrelated edits. The same padding appears in the toolbar actions struct in another file. There the formatter aligns consecutive commented members as a block, so config and devices keep a shared column and open drops to two spaces. Both files should be reformatted together.

I only touch whitespace before the comments. The values 32786, 57601 and 1046 and the comment text stay exactly as they are. I reformat rather than reinvent the hand alignment, because the formatter would just undo it again. There is no behaviour to test. The check is that the formatter run over the file leaves it unchanged.